The mouse and keyboard code each define their own names for the same window messages and timers. The mouse side has its own header with kMsgApplyProgress, kProgressOn/Off and kApplyFinished. The keyboard side has kApplyProgressMessage and kProgressShow/Hide/Finished. The main window has to treat both alike, so two spellings of one protocol invite drift and mismatched values. The message IDs, progress codes and timer IDs should live in one shared place with one naming scheme. Every device module and its tests should use that place, and behaviour should stay exactly the same.

Today this mouse apply worker test pulls its message constants from mouse/mouse_messages.h. It looks for the run's end by matching message.id against kMsgApplyProgress and wParam against kApplyFinished. It checks that the first posted message is kMsgApplyProgress with kProgressOn and an lParam of 1. After an unplug mid-write it expects a kProgressOff. The keyboard worker tests check the same message flow under different names: kApplyProgressMessage with kProgressShow, kProgressHide, kProgressFinished and kProgressValue. The two status timers are kMouseStatusTimer and kKeyboardStatusTimer.

The cause is that each device grew its own message header. Both devices post the same progress protocol to the same main window, which starts the keyboard run on 2068 and reads its result on 2059 / finished. So the duplication is only a naming problem, but a risky one. Nothing stops one side from renumbering a value and the window quietly misreading it.

I considered a smaller fix: have one header alias the other. That keeps two vocabularies alive and does not settle which one is canonical. Instead I'll gather everything into one messaging/messages.h. It will hold message IDs in a msg namespace (msg::kApplyProgress, msg::kMacroUpdate, msg::kMouseSleepTime, msg::kLiftOff, msg::kMouseApply). Progress codes go in msg::progress (kShow, kHide, kValue, kFinished) and timer IDs in timer (kMouseStatus, kKeyboardStatus). The namespaces make the grouping visible at each call site. They also avoid the awkward kMsg/kProgress prefixes.

Other code has to change with this. The producer side, ApplyRun::run, must post msg::kApplyProgress with msg::progress::kShow. The mouse apply tests, the mouse session tests and the keyboard worker tests all need to move to the new names, along with whatever else includes mouse_messages.h; I still need to grep for remaining users before deleting that header. The mouse constants come from namespace qel::mouse and will now come from the shared header. I need to check that msg and timer resolve without qualification inside that namespace, probably because they sit under qel.

On edge cases: the numeric values must not change. The old mouse names kProgressOn/kProgressOff map onto kShow/kHide. I have to confirm those were the same values the keyboard used before. If they differed, one device's behaviour would shift, and the main window's dispatch would need a look. The summary tuples compare against std::int64_t casts, so the new constants must still convert cleanly there.

The tests should pin down that nothing observable moved. The first posted message is still the apply-progress show, with lParam 1 for a full run and 0 for a single one. The end arrives on the main window with a finished wParam carrying the shared MouseApplyResult. An unplugged full write still posts hide. A destroyed worker has already posted finished. The keyboard order show … hide, finished stays the same, and the timer IDs match the status timers. Each existing assertion carries over with only the names changed, which is the point.